Building the device search index fails, and once the index exists, adding a device row fails too, so full-text search over devices cannot be used. The index should fill from existing rows and stay current as rows are inserted, changed or removed. Search results with the index must match those without it.

Both the initial fill and the insert trigger's refresh statement name rowid plus every indexed column as targets. Their select, however, returns only the indexed columns, one value short. SQLite rejects the mismatch. The fill therefore breaks the build, and the trigger breaks every later insert into the table. I could drop rowid from the target list instead. The virtual table would then assign its own rowids, though, and the forget statement deletes by "rowid=" the table key, so removals and refreshes would miss their entries. So I select key first, then the columns. The key ends up both as rowid and as an indexed column. That is intended, since the comment says the key is searched as text.

A test should build the index over existing rows, then insert, change and remove rows. It should check that the searches return the same rows with and without the index. With the trigram tokenizer, probably, values need at least three characters to match. The quoted test value should be long enough for that.